Closing the main window while the case tree is still filling does not hold up today. That covers "刷新显示", switching view or order, "显示全部卦例" and reloading search results. If I answer 是 to "是否停止显示案例？" and then 否 to "确定要关闭软件吗？", the window stays open, but the tree must still end up with every case, the right shown count and the normal caption. If I answer 是 throughout during "显示全部卦例", the edited comment of the open case must be saved to its row and to its comment file, with no "请等待案例加载完毕！" refusal.

Right now the reading behind a rebuild (CollectCaseItems) runs straight on the GUI thread after the caption says "数据处理.....". The event loop only turns at the processEvents points of the fill. That means a close can arrive in the middle of a fill, and nothing proves what happens next. "显示全部卦例" already has its own loader thread. A rebuild does not. So the rebuild is moving to a worker that reads with the loading stop flag while a local QEventLoop keeps the window responsive. Once that is in place, a close can come in at any point of a fill, and the called-off case has to be proven.

The cause is a close whose first question, "是否停止显示案例？", is answered 是. That sets the stop mark. The second question, "确定要关闭软件吗？", is then answered 否. Everything between those two answers has to leave the tree whole, not cut short. loaderDone is a related case. If StopLoading is set after FillCaseTree, it must not restore the saved minimized or maximized state, so that branch gains a second check on StopLoading. How the fill resumes after a called-off stop is probably settled on the fill side and still needs a look. The tests pin down the outcome, not the mechanism.

To hit the window at a realistic moment, I'll add a small helper, CloseDuringFill. It watches windowTitleChanged and fires once, on the first caption that parses as a number. That is the count of nodes still to place, so the fill is running. It then calls close() from a zero-delay single shot, not from inside setWindowTitle. A MessageRecorder supplies the scripted answers and records the texts. The connection is dropped in the destructor so later captions in the test don't reach it. I considered simply calling close() right after triggering the action. For the synchronous paths that would land after the fill, so it wouldn't test anything.

The data rows cover every path that fills. These are "N28", "pop_style_class", "pop_sort_nameasc", "pop_s_full" and a search-result reload. The store holds 2000 cases and the first fill shows 1000. So the expected counts are 1000 for the first three rows, 2000 for show all, and 1001 for the reload, which adds id 5 to the shown ids. After waiting, up to 20000 ms, for CaseTreeLoading to clear, the test checks these things:
- the closer fired and the close was refused;
- the two questions came in that order;
- the window is visible;
- the tree size matches and ShownCaseCount equals the expected count;
- the caption is back to "Brennic六爻 3.9 ".
A final "N28" must rebuild the identical id list. That catches a tree that looks complete but is ordered or built differently.

The second test covers the opposite answer. It opens case 2000 with "pop_ming_pai" and edits RedtPingYu, marking the document modified. It starts "pop_s_full" and closes with every answer 是. The first three texts must be the stop question, the close question and the comment-save question, and "请等待案例加载完毕！" must not appear. In other words, the close path must stop the loader instead of refusing. After the window is destroyed, the database row's remarkText and the RTF file at the remembered CurCommentPath must both hold the new text. Reading that file needs chartui::LoadRtfFile, so the test file has to include chart/ui/RtfTextDocument.h.

Edge cases worth keeping in mind:
- The worker is joined before a new one starts and again in the state destructor.
- A destroyed window must still not leave a reader running.
- The ScanCases slices run in parallel, so results have to be joined in slice order to keep ids ascending. That is what makes the "same tree after refresh" comparison meaningful.